The denormal-cost check in our host checks fails a module when its process call runs more than 10x slower on denormal input than on normal input. That judges the module by a number that partly belongs to the machine. Some processors charge nothing for denormal arithmetic, and others charge a great deal, so the same module can pass on one computer and fail on another. The check should measure what the module itself adds on top of this processor's own denormal cost, so the verdict is the same everywhere. The failure message should make clear what the limit was measured against.

Right now `denormalCost` times the module's process function on normal input and on several denormal cases, each timing taking the fastest of up to `kDenormalTimings` runs. It divides each by the normal time and fails when the worst ratio exceeds the fixed `kDenormalSlowdownLimit` of 10. The message reports the ratios and says the limit is 10x. Nothing in this accounts for the hardware. A module that does plain float arithmetic without flushing denormals pays whatever the CPU charges for them, and on a processor with a heavy microcode assist that alone can pass 10x. On a processor that handles denormals at full speed, the same module looks clean. So the verdict is partly a property of the machine, and that makes it useless for portable certification.

The fix is to measure the processor's own price and scale the limit by it. I'll time a reference loop shaped like a trivial module, `(in - 0) * scale + 0` over `kDenormalBlock` samples, for the same number of calls the module runs. I time it three ways: on normal numbers (0.75 times 0.5), on denormal inputs (`kTiny * 0.5`), and on inputs that are normal but whose outputs become denormal (scale `kTiny * 0.5`). The penalty is the worst of the two denormal ratios, never below 1. The limit becomes `kDenormalSlowdownLimit * penalty`. I considered picking a larger constant or detecting the CPU model, but a larger constant just loosens the check everywhere, and a table of CPUs goes stale. Measuring on the spot ties the limit to what this machine actually does.

The reference loop has to survive the optimizer. The scale comes from a `volatile` read. Each call also writes one output element back into that volatile, so the results are observably used and the loop isn't folded away or removed. Like the module timings, each variant takes the fastest of several runs, here a separate `kReferenceTimings` of 9, to shed scheduler noise. Each result is clamped to at least 1e-9 seconds so the division can't blow up. Flooring the penalty at 1 means a machine where denormals happen to time faster never makes the check stricter than before.

The failure message needs to say what the limit now means. It should still state the 10x, then "this processor's own penalty for denormal arithmetic" with the measured penalty to two decimals and the resulting limit to one decimal. The comparison itself switches from the constant to `limit`. The comment on `kDenormalSlowdownLimit` should explain that it now applies on top of the processor's penalty. I should also check whether any other caller or any documentation still describes the threshold as a flat 10x; that probably needs a look.

For tests, the thing to pin down is that a module whose only denormal cost is ordinary arithmetic passes regardless of the host CPU. A module that deliberately wastes time when it sees denormals, well beyond 10x the reference, must still fail. The message should show the penalty and the effective limit. Because these are timing tests, assertions should check the structure of the verdict and the message rather than exact ratios.